Opening a file in the stage editor both reads it and replaces the current stage in one step. That leaves no point at which the editor can look at what was read (its size, whether it is a replay, its proof, or why it failed) and ask the user before the edited stage is discarded. This is needed, for example, for files dropped on the window. I also want the check of whether a replay proves a stage to be usable outside the document.

Today StageDocument::Open reads the first bytes of a .qst or .qrp and builds the stage. For a replay, it keeps the play as the proof if the play clears its own stage. For a stage file, it looks for a proof beside it and accepts it when it is made on this stage and clears it. Open then calls Reset and KeepProof straight away and returns an error string. The "made on this stage and clears it" test lives in an anonymous-namespace Clears, plus a separate `play.Stage == stage` comparison at the call site.

I will split Open into a static ReadFile, which returns a plain Read value (Error, Stage, Proof, From, Replay, Size), and a Take that applies it. Open keeps its old behaviour by calling ReadFile and then Take only when Error is empty. Read is kept as a value rather than a signal or callback so the window can inspect it and ask the user between the two steps. I will fold the stage equality into a public Proves(play, stage), so that both callers, and others, share one definition. For a replay, From stays empty, so its stage opens as a new one. On a read failure, Error is filled, Replay and Size are already set, and the other fields are left at their defaults.

Tests should pin down four things. A proof whose stage differs from the opened stage is rejected. A replay that clears its own stage becomes the proof. A failed read leaves the document untouched. Open still reports the same error text as before.